In the list confirmation window, pressing Esc with no cell editor open closes the window. That silently throws away the quantities and marks typed since it opened. Esc should never close this window. When a cell editor is open, Esc should still cancel just that edit.

frmConferma is a QDialog, so Esc falls through to the default dialog handling and rejects the dialog. The only way this window is meant to end is Done (Esci_Click), which writes the grid contents back into the state. A stray Esc from either grid, the Done button or the accessory list therefore loses the work. I'll override keyPressEvent and swallow any event that matches QKeySequence::Cancel, accepting it and returning. Everything else goes on to QDialog::keyPressEvent. Swallowing at the dialog level, rather than catching Esc in each child, covers every focus position at once. Matching the Cancel sequence rather than the literal Qt::Key_Escape also follows platform bindings. The header needs a QKeyEvent forward declaration and a protected override, with a short comment on why.

Cell editors are the edge case. The line editor gets Esc first and should still drop its own edit. Only an Esc that reaches the dialog is swallowed, so that behaviour probably holds, but it is worth checking. A test should press Esc on each grid, on Done, on the accessory list and on the window itself, in both opening modes (from the order or not). After each press the window should still be visible and its result still Rejected. With an editor open, Esc should close the editor, leave the cell's old value and keep the window up. Finally, Done should still write back everything that was typed.